The test bot that plays whole games is awkward to use. Every test must hand it a click callback and a clock-advancing callback, and must pick a step length and a maximum step count. It must then check the headline itself to learn whether the game was won. A maximum step count is also a poor way to stop: if it is set too low a winnable game is cut short, and if it is set too high a stalled board burns time. I want the bot built from the test app and the game, playing a game to its end at a given thinking pace and reporting plainly whether it won.

Right now `PlayerBot` holds a `click_` callback that takes a column and row, and the tests pass in a lambda that forwards to the fixture's `ClickCell`. `PlayToTheEnd` takes an `advanceClock` callback, a `stepMs` and a `maxSteps`. Each step tries `PlayPair`, with one clock advance between the two clicks. If no pair is found it calls `MoveLastSelection` and then advances the clock. It returns `game_.Ended()`, which is true whether the game was won or lost. So both callers check `Lheadline.Caption()` against "You win" as a separate step, and each of them repeats the same `ClickCell` lambda.

I'll give the bot the test app directly, as the `t_` it clicks through, and have it map a cell to window pixels itself in a private `ClickCell`. The mapping is the centre of the cell's 40-pixel grid square, offset by 60 and 20, plus `platform::MenuBar::kHeight` so the click lands below the menu bar. Clock advancing becomes an `advance` the bot owns, probably a thin wrapper over the app clock in the header. The single entry point is `PlayGame(thinkMs)`. I considered keeping `PlayToTheEnd` and only adding a wrapper. But the step cap is the real problem, so the loop itself changes.

The new stopping rule is progress-based. Each round records `PieceCount`, advances by `thinkMs`, and then tries a pair (advancing again between the clicks). If no pair is found it falls back to `MoveLastSelection`. If `PieceCount` has not changed after a round, an idle counter grows; any change resets it. After `kPatience` idle rounds in a row (100), the bot gives up, because the board has stalled: no free pair and no stack the timer can drop onto. The advance at the top of the round can itself end the game, so `PlayPair` is attempted only if the game has not ended. The result is `Ended()` and the headline reads "You win", so a loss returns false. I'll also rename the `nudges_` counter to `moves_` in the header.

The callers then become one line each. The whole-game test constructs `PlayerBot{t, game()}` and asserts `PlayGame(1500)`. The small-layout test does the same with 2500 over seeds 1 to 5, and both print the comment line when they fail. They no longer need the separate headline assertion or the fixture's `advance` helper. The tests should pin down that a win is reported as true across several seeds, that at most one piece is left, and that the piece timer really ticked, which shows the thinking time is being fed to the clock.